A filter list that the user may write, kept in a folder the user may not write, cannot be saved today. The save tries to put a temporary file beside the list, and the folder refuses it, so the user gets an error even though the list itself is writable. Such a list should be rewritten where it stands. A rewrite that fails partway, for example on a full disk, must leave the list holding exactly what it held before, not half of the new text. No stray file may be left in the folder.

Saving a list goes through writeFileBytesSafely. As far as I can tell that ends in replaceFileContents, which writes a temporary file in the target's folder and renames it over the target. That is the right approach whenever the folder is writable, because a crash leaves either the old file or the new one. When the folder is read-only, though, the temporary file cannot be created at all, so a list with mode 0666 in a folder with mode 0555 can never be saved.

I keep the temporary-file route as the first attempt. Only when it fails, the temporary file was not created, and the target exists as a regular file do I fall back to opening it O_RDWR and rewriting it from offset zero. I would rather not make in-place rewriting the general path, because it gives up the crash guarantee of the rename. To avoid leaving a torn file after a mid-write failure, the fallback first reads the old contents into memory and writes them back if writing, truncating or syncing the new text fails. If the file cannot be read back, it is not touched. writeFileBytesSafely probably needs to call the new combined routine, and that still needs a look.

The test has to pin down three things. The list is rewritten in place. A failed rewrite raises EWriteError and restores the previous contents. The folder ends with one entry. The test runs in a forked child because it changes uid and resource limits. Root can write into any folder, so the child drops to uid and gid 65534. It ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096, which makes a 100000-byte write fail. Distinct exit codes tell apart the step that failed. The parent then checks the exit status, the contents and the entry count. Whether TempFolder can clean up a folder left at 0555 still needs a look.